Tests that check behaviour under another user's ids (for example a folder owned by "nobody", where OpenFolderToOwner must fail with 5) have no helper to hand a prepared tree to that user. They should be able to hand over a path and all it holds, without following links, and learn whether that worked.

The test helper file already has RunAs, which forks a child under the other user's ids and answers true or false, and a declaration for FindOtherUser. But nothing hands files to that user. A test that wants a folder of another user, where OpenFolderToOwner should return false with 5, or a tree that the other user must delete, needs every entry owned by that user. I'm adding GiveToUser. It uses lchown on the path itself, and, only when the path is a real directory by symlink_status, walks it with recursive_directory_iterator and lchowns each entry.

lchown rather than chown, because links inside must change themselves, not their targets. The iterator does not follow directory links by default, so a link to a folder outside stays a single entry. The walk uses the error_code form of increment so a failure ends the walk instead of throwing. Any failed lchown or iterator error makes the answer false. The call needs root, so callers should skip when it fails. Tests should pin down that a link's target keeps its owner.